The chess game can only be played with the mouse. On the game screen, Esc and Enter are the only keys that do anything, so someone who cannot or prefers not to use a mouse cannot select or move pieces, and cannot switch the music off. The arrow keys should move a visible frame over the board, Space should act on the framed square exactly like a click, and M should toggle the sound like its on-screen button, whatever keyboard layout puts M. Clicking should keep working, and the two should not confuse each other.

Today the GUI's key handling looks only at the scancode and reports just two codes, Esc and Enter. The game screen gets those and nothing else, so every board action still needs a click on a square. The dispatcher is being widened to report Space, the four arrows, keypad Enter, Tab with and without Shift, and M. This test file has to show that those keys really drive the game, not merely reach the listener.

For M, I match on the key's letter, not on its position. On AZERTY, M sits where QWERTY has the semicolon, and QWERTY's M position gives a comma. So the sound test sends a semicolon scancode carrying the m keysym and expects audio off with the music paused. Then it sends the plain M scancode with m and expects both back on. That covers both layouts in one pass, alongside the existing button checks. Toggling through the same path as the button keeps the two consistent.

The cursor is drawn as a deep violet frame, 90,0,160. It is inset from the square's edge so a piece's image does not cover it. I check it by reading the pixel a few pixels in from the left edge of the cell, partway down, and comparing it with 0x5A00A0. That is more robust than poking at model state alone, because what matters is that the player can see where they are. I reuse selection and moving through the same code a click uses, rather than giving the keyboard its own selection logic. That way Space on a square behaves exactly like clicking it.

The edge cases I want pinned down are these:
- Space before any arrow does nothing.
- The first arrow shows the frame on e2, not on some corner, and selects nothing.
- Pressing Down at e1 is at the board's edge and must not repaint. I count frames and expect exactly one new frame for the two presses.
- A mouse click hides the frame and drops the selection. The next arrow brings the frame back from its last square rather than resetting it.
- Space on an empty e3 with nothing selected leaves it alone.

Finally, a full keyboard move, selecting e2 and playing to e4, must hand the turn to the computer. The opening screen also gets its own test for arrows, Tab, and Shift+Tab moving the highlight, with Space and Enter acting as a click there. The GUI unit test for dispatch needs its fake key event to carry a keycode and modifiers, and its expected call list widened.